Converting GBK text to half-width is slow on long texts. Today every byte is examined and written one at a time, even though most of a typical text has nothing to convert: only the full-width space, tilde, the two asterisk forms and the A3-row characters change. This conversion runs on whole documents, so its cost shows. It should run much faster on long inputs and give byte-for-byte the same output as now. That includes treating a trailing incomplete character the same way, and never converting a byte that is really the second half of another character.

Today toHalfWidth sizes the output to the input and walks the input one character at a time. An ASCII byte is copied. A byte of 0x80 or more, with a byte after it, takes two bytes. A1 A1 becomes a space, A1 AB becomes '~', A1 EE and A1 EF become '*', and A3 followed by A1 through FE becomes that byte minus 0x80. Any other pair is copied as it is. A lone lead byte at the very end is dropped. The output is then shrunk to what was written. This is correct, but it spends a branch and a store on every byte, while most of the text passes through unchanged.

I want to copy the unchanged runs in bulk and touch only the convertible pairs. A plain memchr for 0xA1 or 0xA3 is not enough. 0xA1 is the first byte of most full-width punctuation, so it is common. Both bytes can also be the second byte of some other character, so where characters start has to be known. My plan is to go through the text in 64-byte blocks. For each block I take a mask of the high bytes (text_detail::highMask64). From it, text_detail::secondBytes derives which bytes are second bytes, with a carry telling whether the block's first byte finishes a character begun in the previous block. A mask of the full-width forms (text_detail::fullWidthMask64), less those second bytes, gives every conversion in the block. These helpers need a look, and probably need adding next to the other char-start code. secondBytes must mark the byte after any lead byte even when it is below 0x80, as the current loop does. fullWidthMask64 must flag exactly the pairs that the conversion table maps, because the conversion step writes the table byte without checking it.

The if-chain becomes a constexpr table indexed by bit 1 of the first byte (0 for A1, 1 for A3) and the second byte, with 0 meaning no half-width form. The tail check uses (c | 0x02) == 0xA3, which matches only A1 and A3, and then requires a nonzero table entry. At each conversion I copy the run since the last one, write the single byte and move on. Short runs use a fixed 32- or 64-byte memcpy, which is cheaper than a call of variable length. This stays in bounds: it is used only when q plus that width is within n. Since the output never runs ahead of the input (written ≤ copied), the same bound holds for the output, and anything written past the run gets overwritten later.

Block boundaries need care. A form can start at a block's last byte with its second byte in the next block, so blocks are processed only while at least 65 bytes remain. The carry out of a block is set when its last byte is a high byte that is not a second byte. What is left goes through a character-by-character tail that starts one byte in when the carry is set. An incomplete final character sets the end before it, so it is dropped as today. Whatever remains uncopied is then appended, and the output is resized to the bytes written. Zero bytes are not special here and pass through as before.

No callers should need to change, because the signature and output stay the same. The helpers' header and includes (std::countr_zero needs <bit>, memcpy needs <cstring>) have to be in place.

Tests should compare against a simple reference loop with the old semantics. They should cover many lengths around 64 and 128. They need forms whose lead byte sits at offset 63 of a block, and A1 or A3 bytes that are second bytes of other characters, including across a block boundary. They should include a lead byte followed by an ASCII byte, unmapped pairs such as A1 A2, A3 A0 and A3 FF, a trailing lone lead byte, texts made only of forms, and texts with none. Random fuzzing against the reference would catch any disagreement in the masks.